The installer inflates the package description with no ceiling on its size, so a damaged or malformed installation file can make it write an unbounded file. A description that inflates past a fixed maximum should be rejected, with the damage logged and recorded so the install can report it to the user.

Today UnpackDescription opens the description section, creates the output file and feeds the section chunk by chunk to a ZlibInflater, writing everything that comes out. It returns only true or false, so Installer::Start can tell "could not open" from "unpacked", and on failure it clears the archive section. Nothing limits how much the inflation produces. I'll switch to the limited InflateZlib overload that takes a sink and returns the byte count. I ask it for one byte more than kMaxDescriptionBytes, because that is the only way to tell a description that is exactly at the limit from one that goes over it. When the count goes past the limit, I close the output, remove the partial file and report TooLarge.

A bool can't carry three outcomes, so I'm replacing it with a DescriptionUnpack enum. Start treats anything other than Unpacked the way it treats failure now, by clearing the archive section. For TooLarge it also fills a new packageDefect string with a readable reason and logs it. Any other callers of UnpackDescription still need a look. Tests should cover a description exactly at kMaxDescriptionBytes, which must be accepted, and one a byte over, which must be rejected with no leftover file and packageDefect set. They should also check that an unopenable section still clears the archive section without setting packageDefect.